The session benchmarks each carry their own copy of the same startup boilerplate. That copy points the XDG config, cache and data directories at a temporary home, forces the offscreen Qt platform and the x11 SDL video driver, refuses to run without an X display, sets the organisation and application names, and configures 1080p60 windowed streaming preferences. The copies drift easily and make each benchmark harder to read. The setup should live in one place that both benchmarks share, so that each one only states what is particular to it. Behaviour must stay the same.

The latency benchmark's main currently redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the QTemporaryDir, sets QT_QPA_PLATFORM=offscreen and SDL_VIDEODRIVER=x11, and exits with 2 when DISPLAY is unset, printing a message prefixed with the benchmark's name. It then sets the organisation and application names from AppIdentity, builds the QGuiApplication, and fills StreamingPreferences with 1920x1080 at 60 fps, the suggested bitrate for that mode, windowed mode and no rich presence. The session benchmark does the same thing almost line for line. So I am moving the shared part into a sessionbench.h helper. prepareSessionBench takes the name and the temporary dir and returns false where main used to return 2. useFullHdStream applies the common preferences and returns the StreamingPreferences pointer so callers can add their own tweaks.

The order matters. The environment and application names have to be set before QGuiApplication is constructed, so prepareSessionBench runs first. useFullHdStream runs after the app exists, which is where the preferences were set before. The disk audio driver settings, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null, apply only to the latency benchmark, so they stay in its main and still come before QGuiApplication. The same goes for forcing software decoding and enabling vsync, which are applied to the returned prefs afterwards. I considered folding the audio settings into the helper as well, but that would change what the session benchmark does.

With the helper in place, the direct includes of streamingpreferences.h, appidentity.h and QCoreApplication are no longer needed here. This file still names StreamingPreferences and VDS_FORCE_SOFTWARE, though, so the header has to bring StreamingPreferences in. The bench build probably needs the new source added. There is no test for these tools as such. The checks are that both still exit with 2 and the same message when DISPLAY is missing, and that they produce comparable numbers when run under the sandbox.